Whenever any automation object is destroyed, anywhere in the application, the object store and every object list are told about it and scan all their entries. Most objects that go away were never stored, so this is wasted work on every destruction, and the base automation interface carries global bookkeeping it should not need. I want the object store and object lists to keep the guarantee that they never hand out a dangling reference when a run ends, an engine is freed or a factory frees its lists. Objects that were never stored should cost next to nothing.

Right now TNamedObjects registers itself as an IDispatchWatcher in its constructor. IDispatch has an out-of-line virtual destructor that copies the global watcher list and calls DispatchDestroyed on each watcher. Each call walks every entry and nulls the matching ones. So every IDispatch destruction in the process pays for a vector copy plus a linear scan of every store and list, even for short-lived objects that nobody ever stored.

I could keep the watcher hook and only add a set of held objects so that a miss is cheap. That would still leave every destruction going through the global list and leave IDispatch with a non-trivial destructor tied to holders. Instead I will make the destructor default and drop the watcher interface. I will also make forgetting explicit. ForgetObject walks a never-destroyed registry of every TNamedObjects, so static holders can unregister at exit in any order. Each holder first checks an unordered_multiset of the objects it holds, so an object it does not hold costs one lookup.

The set is only correct if every change to Entries goes through it. So I will add Insert, Erase and Clear, and route the store's AddInterface, DeleteInterfaceByName and Clear through them, along with the list's sorted and unsorted AddInterface. It has to be a multiset, because the same object can sit under several names or twice in one list. Erase therefore removes one instance by iterator, while DispatchDestroyed removes the key entirely and nulls every matching entry. Entries stays public for reading. Any other TObjectList operation that writes to it directly, such as deleting, exchanging or sorting, still needs a look. Deleting must go through Erase, and reordering leaves the counts unchanged.

The trade-off is coverage: only objects passed to ForgetObject get cleared. The places where stored objects can die need explicit calls. TScriptRunObjects' destructor forgets its utility objects, the exporter's object, the unavailable stub and the export image. A new ForgetAtEnd lets a run add its log or verification collector. TSystemInterface forgets what it created, TCustomList forgets what it owns, and TCustomListFactory forgets its lists. I should still check for other owners of scriptable objects that a script could put into the store, for example engine script objects.

A test should store a run's object by name, destroy the run objects and expect GetInterfaceByName to return null. It should store one object twice, delete one copy, forget it, and check that the other copy is nulled. Forgetting an object that was never stored must leave all entries unchanged. Sorted insertion must still place equal names after the existing ones.